Finding or ending a user's processes by program name cannot tell "no such process is running" apart from "the processes could not be listed at all". When the process snapshot cannot be taken, or the current user cannot be read, the find functions return an empty list and the end functions report nothing ended. No reason is given either way. A caller that relies on an empty answer, for example before replacing a program's files, can be misled. Both kinds of failure should be reported with the system's reason, and existing callers should keep working unchanged.

Right now the anonymous helper `Candidates` takes a snapshot of the processes and returns the entries whose name could match. If `exeName` is empty or `CreateToolhelp32Snapshot` fails, it returns an empty vector. `FindProcessesOf` and `EndProcessesOf` return nothing when `userSid` is empty. `FindOwnProcesses` and `EndOwnProcesses` pass `CurrentUserSid()` straight through, so a failure to read the current user becomes an empty SID and then a quiet empty result. There are two silent paths to "nothing found". `EndProcessesOf` already has an `errors` list for processes it could not end, but a failed snapshot never reaches it.

I want `Candidates` to say whether it could look at all. It will return a bool, fill an out vector, and take an error string. On a failed snapshot it calls `Fail` with a message and `GetLastError()`, the same way the other functions here report Win32 failures. I considered keeping the vector return and adding only an error out-parameter. That leaves callers free to ignore the failure. With a bool return, `FindProcessesOf` and `EndProcessesOf` have to branch on it.

The empty-`exeName` check moves from `Candidates` into the two callers, beside the empty-`userSid` check. An empty name or SID passed in by the caller is not a system failure. It simply matches nothing, so the list stays empty and no error is set. Only a failed snapshot is an error inside these functions. The current user is a different case: `FindOwnProcesses` and `EndOwnProcesses` ask the system for it. So those two wrappers check for an empty result from `CurrentUserSid()` themselves and report "cannot read the user of this process" with the last Win32 error. `EndOwnProcesses` builds that line with `Win32ErrorText` because it reports into a vector. I still need to check that `CurrentUserSid` leaves a meaningful last error when it fails, and that nothing it calls on the way out resets it. I also need to confirm that `Fail` accepts a null `error`, since the header will say it may be null.

In `EndProcessesOf` I hoist the local `error` string above the snapshot call so it serves both the snapshot failure and the per-process `TerminateAndWait` failures. The snapshot failure goes into `errors` when `errors` is non-null, and the function returns 0. Reusing one string across loop iterations means each failure message must replace the previous text rather than add to it. That probably holds if `TerminateAndWait` writes through `Fail`, but it needs a look.

The header changes with this. `FindProcessesOf` and `FindOwnProcesses` gain an `error` parameter defaulting to `nullptr`, so existing callers still compile and behave as before. The comments should say that an empty list together with a set error means the processes could not be listed. The comment on `EndProcessesOf` should mention that a listing failure also lands in `errors`. The end functions keep their signatures, since they already had somewhere to report.

For tests, making `CreateToolhelp32Snapshot` fail on demand is not practical, so I will pin down the working path. `FindOwnProcesses` with an error pointer must still find this test program, and the error must come back empty. The calls without the argument stay in the test to show the default still works. Together these guard against the new error path firing during a normal run.